The relay agent accepts the relay token and TURN HMAC key only inline, as command-line flags or VORN_* environment variables. That leaves the secrets in process listings and environments. Operators want to point the agent at files holding these secrets instead. File-supplied secrets must be checked exactly like inline ones.

Right now run() calls loadSettings, writes the parser's text and exits on a command-line error, and otherwise goes straight to validateSettings. That function checks that the token, 64-byte key text and public-ip are present, then decodes the key. The settings are held in a const variable, so nothing can fill in the token or key after parsing. I make the result mutable. Between loading and validation I call readSecretFiles, which reads the file paths into the inline fields. validateSettings then sees the file-based secrets with no extra branch and reports a missing or bad key in the same way.

readSecretFiles errors out when a secret is given both inline and as a file. It also errors when a file cannot be read or is over its size limit. Those errors go through fatal(). A file that group or others can read should not stop the agent, so those come back as warning lines and I log each one with logLine. Tests should pin down five things. A trailing newline is stripped. Giving a secret both ways is rejected. A missing file names the path. An over-long file fails. A group-readable file warns, and start-up continues.